When the site data file cannot be read, the reason is recorded in English. An example is "the category tree does not read". The rest of the program speaks Japanese to its users, so the message looks out of place. The reason should be given in Japanese, in the same internal text encoding the other messages use.

In SiteFileSync::Sync, when the loaded file is damaged, a copy of the current data is written aside, and a reason string `why` is built for it. If the category tree failed, the reason is a hard-coded English literal. Otherwise it is `load.error`. The parser's errors for a missing site-section end, a missing tree end, and no site data at all are being turned into Japanese Shift_JIS text through SjisLiteral. The errno texts in the file layer are also moving to Japanese. The tree literal would then be the one English reason left in this path.

I will include support/codepage.h and wrap a Japanese phrase in SjisLiteral, so `why` has the same encoding as `load.error`. A plain UTF-8 literal would mix encodings in the same string.

A test should check that a damaged tree yields the Japanese reason in the Shift_JIS form. It should also check that the reasons from the parser still come through unchanged.